The transition curve's station rows are built twice: once for the on-screen list after CALCULATE and once for the printed report. Both produce the same five columns (index, chainage, x, offset, angle) with the same number formats, and differ only in the blank counts between columns. The duplication means any fix to formatting or padding has to be made in two places and can drift. I want one shared way to build a row, with each output keeping exactly its current spacing.

Today transitionListLine and transitionReportLine are near copies. Each appends a lead of 4 blanks and the index. After the index comes a gap: 14 for the list and 23 for the report, or two fewer when the index is 10 or more. Then come the chainage, x and offset, each through formatPattern and followed by its magnitudePad plus a fixed extra. For the chainage that extra is 4 in the list and 12 in the report. For x and the offset, the pad is reduced by 2 and the extra is 6 and 12 in the list, 3 and 5 in the report. The angle text ends the row. The list-of-lines wrappers are copies of each other too.

I'll pull the fixed numbers into a small gaps struct with two constexpr instances, {4, 14, 4, 6, 12} and {4, 23, 12, 3, 5}. One row builder and one rows builder take a gaps value. The existing list and report functions stay as thin wrappers, so their callers don't change. The alternative is a per-column width table or a full printf-style layout. Either would change how the magnitudePad adjustments combine, and the "less 2" for x and offset plus the "two fewer after a two-digit index" are rules I'd rather keep in one place than spread across data.

The vertical curve list and report have the same split, so they get the same treatment with their own struct. Tests should pin the exact strings of both outputs against the old output. They need indices below and at 10, and chainages, x and offsets across magnitude boundaries, so the pad arithmetic and the index rule are exercised for both gap sets.